The fuzz target for the NC line reader only checks how a file splits into lines. The reader now also has a one-pass way to read a line together with its words, which finds the line end while it reads the words. Nothing fuzzes that path. The fuzzer should also prove that this pass gives the same lines, at the same file offsets, and the same words that reading each line alone gives. Otherwise a look past a line end, or a lead byte just before a newline, could silently mislabel lines in the estimator.

Today the fuzzer writes the input to a file and reads it back with `NcLineReader::Next`. It compares the lines with the expected split and checks `BytesRead` and `LongLines`, then closes the file. The new overload that returns both the line and its `NcLineWords` has its own parsing in its buffer mode. A "\n" ends the line there, and a lead byte followed by "\n" keeps no trail byte. That divergence from `ReadNcLine` is exactly what a fuzzer should hunt for.

I rewind the same descriptor with `lseek`, giving up quietly if that fails, and run a second reader with the words overload. For each line I find its source segment in the input. The line must be a prefix of that segment, since long lines are cut, and `LineStart` must equal the segment's offset. Then I compare every field against `ReadNcLine(line)`: the flags, `letters`, `given`, and all `kWordCount` values. `spindle` and `tool` I compare only when they are given. Parsed numbers from arbitrary bytes could probably come out as NaN, so a small `SameNumber` helper treats two NaNs as equal instead of using plain `==`. I compare every entry of `values`, not only the given ones. That relies on both paths value-initialising the record, which matters now that `values` has no default initialiser. If either path left stale bytes, the check would catch it.

At the end the second reader must not have failed, and its line count must equal `expectedLines`. This covers the cases the fixed-input unit tests in the other file spell out, such as codes whose look-ahead must stop at the line end, CR LF, and NUL bytes. It also covers lines that straddle buffer refills, which take the fallback path.